The file list code mixes old prefixed type names with newer ones. Examples are TFileLister and TTransferList, and the core listing headers sit beside the widget headers. The core listing code should drop the old prefix and live apart from the view, and the test helpers need to follow it so they still build.

This is a small test helper header. It includes the lister header from the top of the filelist directory. Its captions and rowOf helpers take a const filelist::TFileLister reference. captions reads caption text for each row up to rowCount, and rowOf returns the index of a caption in that list. The rename moves the lister into a filelist/engine subfolder and calls it FileLister, so the old include path and type name will no longer resolve. Every test that includes this helper would then fail to compile.

The fix is mechanical. I point the include at filelist/engine/FileLister.h and change both parameter types to filelist::FileLister. The bodies stay as they are. I won't leave a compatibility alias, because the tests and the view code are being renamed in the same pass anyway. The renamed listing tests construct FileLister and pass it to test::rowOf, so the helper's signatures must match exactly. No new test is needed; the existing listing tests building and passing is the check that the rename is consistent.